The main window lacks the usual desktop conventions. There is no Help menu with a manual on F1 and an About box. Ctrl+O does not open files and Ctrl+P does not open the print preview. Graphic › Save and the chart's Save button write the bitmap to a fixed path without asking the user where to put it. Menus have no mnemonics, dialog items have no "…", and controls have no tooltips. The window should act like an ordinary desktop application: the user chooses where the graphic is saved, there are keyboard shortcuts and a Help menu, and the captions stay as designed.

Today Graphic › Save calls Chtshow->BtSaveClick(). The chart widget saves itself to bitmapPath() and then shows an information or error box. The user gets no dialog, and tests cannot intercept the save. The window's menus end at Exit, there are no Ctrl+O or Ctrl+P shortcuts, and showEvaluationView() sets the verdict colour on judge, Shape1 and T1VALUE inline. I want the window to own these conventions, kept together in their own source file and not spread through the already large constructor.

For saving, the chart should only draw. It gets picture() and paintChart(), and it gives up its own BtSaveClick in favour of a saveRequested signal. The window answers both that signal and Save2 through BtSaveClick. That method hands the chart, a GraphicSaveDialog, the asker and bitmapPath() as the starting point to GraphicSave::run. The dialog is a std::unique_ptr member that defaults to QtGraphicSaveDialog, and setGraphicSaveDialog replaces it, the same way as setRecordFileDialogs and setJobRunner. That keeps the pattern tests already use and avoids a real file dialog in headless runs. Letting the chart keep asking questions itself would tie UI prompts to a drawing widget.

For the rest, the header gains two more public QActions, OpenShortcut and PrintShortcut, which follow the existing pattern of public action members. They mirror OpenDataFiles and BtPrint. A HelpMenu pointer, forward-declared and exposed through helpMenu(), is placed after the window's own menus. The constructor calls addDesktopConventions() once the existing connections exist. Private helpers split the work: menu keys, readable colours, keyboard arrangement and control tips. The verdict colouring moves into showVerdictColour so the readable-colour logic can adjust it in one place; showEvaluationView still calls it only when the colour is valid. Mnemonic "&" and the trailing "…" change the action texts, so the menu-bar test has to strip them before comparing. It also has to compare only the first seven top-level titles, because Help now follows Exit.

Tests should pin down several things. The designed captions and their order must survive the mnemonics. Help must come after Exit. Ctrl+O and Ctrl+P must reach the same handlers as their buttons. Graphic › Save and the chart's button must both go through the injected dialog, including when the user cancels. Separately, the records grid should follow new rows only while showsTableEnd() is true, so that scrolling back by scroll bar, wheel or Page Up holds the view. Returning to the end resumes following.